In plain-text mode, Shift+Enter in the editor inserts a Unicode line separator, not a normal line break. That produces an odd character inside a plain file, and its lines then end inconsistently. Shift+Enter should break the line exactly as plain Enter does whenever the editor is in plain mode.

In plain mode (the `plain_` flag), `RichEdit::keyPressEvent` passes Shift+Return and Shift+Enter through unchanged. The underlying text edit probably treats Shift+Return as a soft line break and inserts U+2028. In a rich document that is fine. In a plain file it becomes a separate character that does not match the file's other line endings. I don't want to insert a newline myself, because that would skip whatever the normal Return path does, such as overwrite handling or auto-indent. So I build a copy of the event with `ShiftModifier` cleared, keeping the key, text, autorepeat and count. I feed that copy back through `keyPressEvent` and copy its accepted state onto the original. The recursion cannot loop, because the copy no longer carries Shift. Any other modifiers held along with Shift are kept.

Rich mode stays untouched. A test should check three things. Shift+Return and Shift+Enter (keypad) in plain mode give the same document text as Return, with no U+2028. The resulting event is accepted. Shift+Return in rich mode still inserts the separator.